In the marker glyph test, the box-corner and triangle-tip checks bundle several coordinates into one tuple or pair comparison. When one coordinate is wrong, the failure dumps the whole tuple and it is hard to see which value broke. Each coordinate should be checked on its own, with a short message saying what it stands for and which symbol was being tested. That makes failures quick to read.

Right now the test compares a five-element std::tuple for the disc's bounding box (low.x, low.y, high.x, high.y, high.z against 90, 90, 110, 110, 0.25). For the shifted triangle symbols 21, 26, 31 and 36 it compares a std::pair of the tip's mapped x and y against (7, -3), streaming only the bare symbol number. gtest then prints both whole tuples, and the reader has to match positions by hand. I am going to split these into separate EXPECT_EQ calls. Each one gets a label: left, bottom, right and top of the box, plus "depth is the marker's" for z. The tip checks will say "symbol N". The same unbundling is being done across the other test files, so this keeps them consistent.

The expected values and the inputs stay exactly the same. So do the map calls, with size 10 at (100, 100, 0.25) and size 20 at (7, -3, 0). Only the reporting changes. Using separate EXPECT_EQ calls rather than ASSERT means every coordinate still gets checked after one fails. The comparisons stay exact float equality. That is reasonable because these are scaled integers and plain offsets, so no tolerance is needed.